The test helper sources for the bus client and the simulated instruments are not formatted in one consistent way. Some single-statement `if` and `for` bodies sit on the same line as the condition and some sit on the next line. Some trailing comments have three spaces before them and some have two. A long brace initializer is broken in a different place than the formatter would choose. Running the project's formatter rewrites these files, so real edits come mixed with unrelated whitespace noise. The files should match the formatter's output without any change in behaviour.

In this test-support file, helpers such as `instrument`, `busCommands`, `busData` and `bytes` put the body of a one-statement `for` or `if` on the same line as its header. The `Board` constructor does the same for its "no client" throw. The comment after `setModelLogging(true)` in `bootClientMachine` has three spaces before `//`. The `qc22.instruments` initializer is wrapped under its own opening brace instead of breaking after `= {`. None of this is wrong, but the formatter would lay it out differently, so any touch to the file brings unrelated reformatting with it.

The cause is that the code does not follow the configured style. The style clearly wants each short loop body on its own line, two spaces before a trailing comment, and long braced lists broken right after the opening brace. The same patterns show up in the legacy test fixture, in the simulated instrument code, in the external controller helper and in a fuzz harness. The using-declaration order in another test also differs from what the formatter wants. So the fix belongs across all of them together, not in this file alone.

An alternative would be to loosen the style config so it allows short bodies on one line and accepts the current layout. I would rather reformat, because most of the codebase already follows the stricter form and one reformatting pass ends the churn. Doing it by hand is also a poor choice, since hand edits drift. The cleaner path is to run the formatter over every affected file and commit only whitespace and line-break changes. There are two things to watch. The `[[likely]]` attribute in the instrument's `receive` gets re-indented, and its meaning must stay the same. The reordered using-declarations must not change which names resolve, since both name different namespaces. Comment text must stay exactly the same, and the test-case table comments should only realign.

Nothing here calls for a new test. The check is that the build passes and the existing client and legacy test suites pass unchanged. That confirms the edits were purely about layout. It would also help to confirm that a second formatter run produces no further changes, so the files stay stable from now on.